When the pointer rests on a cell of a drawn gallery of pictures (the shadow presets, the picture's 颜色 and 艺术效果), the highlight washes over the miniature, so you can't see the preview you are about to pick. The lit cell should get only a frame around it, with its miniature left fully visible.

Today `lightPicturePart` works out the cell in pixels from points and density and hands it to `litDrawnMenuEntry`, which is made for menu rows. Its comment promises a darker frame with the caption kept. The current test expects more than a quarter of the lit cell to be `HoverFill`, so that path probably paints a hover fill over the whole area. That is fine for a row of text but hides a miniature. Tuning the menu-row lighting would change real menus too, so I want a separate gallery helper. It copies the cell as RGB32, sets the device pixel ratio, and draws a `LitLine` frame two points wide. The frame is inset one point and the pen is centred on it, so it covers only the cell's outer two points. The gallery's gap and the neighbouring cells stay untouched. Working in points through `lit.size() / density` keeps the frame two points wide on dense screens. The caller then just passes the density in.

The test needs a different check. Instead of looking for `HoverFill`, it keeps the frame check on `HoverLine`. It also grabs the screen before any hover and requires that the cell's inside, past the frame, differs by no pixel from that unlit grab. Other cells and the pointer-off cases should show no `HoverLine`. New data rows should run this over several picture galleries.